When a real run writes a project record, the file sink keeps a full copy of the bytes of every file the template produces until the run ends, even when nobody reviews them. For large or binary-heavy projects this holds the whole output in memory for no reason. A record needs only each file's hash, whether it is binary, and the base text of text files. Those should be taken as files arrive, so bytes need not outlive their writing.

Today the runner calls keepProduced when a review is pending or when a record will be written. So on an ordinary recorded run, fileSink::offer and addUnseen copy every path's bytes into m_produced. runRecorder::make later walks that map and calls projectRecord::addFile, which hashes each file and keeps its bytes as a base unless the file is binary. That is the only later use outside a review. I want the sink to hand each file, as it comes, to a hashes collector that the record reads afterwards. keepProduced then stays for the review alone. The record path switches on hashProduced, and record() decides by whether sink.hashes() exists rather than repeating the dryRun and noRecord checks. I am not dropping the record entirely. I also cannot just hash inside make, because by then the bytes are gone. Unowned bytes may live in the template's library, so the copy is still taken before hashing, and only when either consumer needs it.

addUnseen skips any path that already has an outcome. projectRecord gains addHashed, and addFile delegates to it so the hashing logic stays in one place. A test should show that a recorded run without review leaves produced() empty, while the record still carries the correct sha256, binary flag and text base. Files below the project are still filtered by isSafePath as before.